Two test harnesses each carry their own copy of the code that writes a described game as the autosave, and the copies have drifted. One clears the autosave for empty words, the other does not; they also check writes differently. Both should share one behaviour.

Today the QML test setup's writeGame and the layout test's free writeGame each build the autosave path from AppDataLocation and "autosave-v1.txt". Each parses the words with GameText::game, validates, and writes through QSaveFile. Only the setup's copy treats empty words as "no autosave" and removes any existing file. The layout copy would validate and write whatever an empty string parses to. The write checks differ too: one requires the whole text written, the other only more than zero bytes. The shared save-files header already has savePath and writeFile, which makes a full-size write and flushes. So the natural home is an inline writeGame there. It takes the empty-words branch from the setup and otherwise validates the core before writing.

That header then needs gametext.h. Both harnesses drop their gametext and QSaveFile includes, include the header instead, and call SaveFiles::writeGame. The setup keeps its Q_INVOKABLE wrapper for QML. Switching from QSaveFile to writeFile loses the atomic replace. Probably that is fine for tests in a private directory, but it is worth a glance. A test should show that an invalid game returns false, that empty words leave no autosave, and that a valid game round-trips through the engine.